When a client inside a tunnelled connection sends a request head over the size limit, the tunnel relay ends the connection without saying why. The first request on a session already logs an error when its head is too big. Requests relayed later should be handled the same way: the tunnel closes and the log states the head limit that was exceeded, so operators can tell the cause from an ordinary failure.

Right now the relay direction runs client bytes through its requestFramer. If transform returns Failed, the relay returns false and the tunnel ends. The framer can now also return a separate HeadTooLarge result, which the current code never checks for. My plan is to capture the result once and treat anything other than Ok as the end of the relay. That covers Failed and HeadTooLarge, plus any result added later. For HeadTooLarge only, I also log an error through server_.error, using requestHeadTooLargeLine with the framer's maxHeadSize(). That keeps the message worded like the one ProxySession uses when its first head is too big.

The relay needs the session's log prefix, and the directions only hold their own suffixed prefixes. So I keep a copy as logPrefix_, initialised from start.logPrefix. I have to declare it after toClient_ so the initialiser order matches. The framer tests should check that a head exactly at the cap passes and one byte over fails, whatever the read boundaries are. They should also check that a failed framer is not fed again.